The viewer's actions on the shown file (open with convert or resize, show in folder, copy picture, copy path, print) act on whatever path the view holds. They should do so only while that path is a picture file, checked at the moment of use, and otherwise do nothing.

Today the context menu takes imageView->imgFilePath() once, when the menu is built, and bakes it into lambdas for Toolbox::open and ShowInFolder::show. onChFmtBtnClicked hands the path over even when it is empty, and copyPath copies it unchecked. If the file is renamed, moved, or replaced by something that is not a picture file while the menu is open, the action works on a stale or wrong name. I want one accessor on the window, shownPictureFile(), that asks ShownFile::isPictureFile each time and returns empty otherwise. Every action takes its path from there: new public slots showInFolder() and openWith(tab), which the menu and the footer buttons call instead of holding a captured path.

The slots read the path when they run, not when the menu is built. The trash code changes alongside, adding NotAFile and Failed outcomes and a hook that runs before a restore. So I expose trash() so a test can put something under the name just before the rename. Tests should check that copy, print and show-in-folder do nothing once the name no longer holds a picture file, and that a restore onto a name taken at the last moment reports Occupied.